The piano roll and the phrase and slice sequencers turn floating-point values (velocities, page values, beat positions, frame offsets) into integers with plain casts. If a value is out of range or not a number, the cast is undefined behaviour, and it can produce garbage velocities, property answers or due frames. These conversions should behave predictably for any input.

In this file, three places convert floats straight to int32_t. The first is refreshDisplay, which builds each note's page value from pageOf(n, page) * 100. The second is the "beat" property, built from an fmod of the raw position. The third is the "lpfr" property, which multiplies (end - p) by shownSamplesPerBeat. A corrupted note, an extreme sample rate or a NaN position can put any of these outside what int32_t holds, and a bare cast of such a value is undefined. I route all three through saturatedInt from PhraseEvents.h, which the sequencer files also use. I widen the page value to double before scaling so the product is not rounded in float first. Probably saturatedInt clamps to the int32_t range and maps NaN to something fixed, but I still need to confirm what NaN maps to.

The same pattern is being fixed across the sibling files, in velocity scaling, MIDI export and framesUntil through clampedFrames. This file only needs the include and the three calls. A test should feed NaN, infinities and very large page values, positions and loop lengths into refreshDisplay and getProperty. It should check that the results are bounded and stable, and that ordinary values come out the same as before.